SoundStream's pause handling keeps its bit logic inline and cannot be checked on its own. The "ducking level held" branch also appears twice, once in StartStreamDuck and once in SetStreamDuckLevel. The pause rule should be callable and testable by itself, and the duplicated held-level handling should have one home, with behaviour unchanged.

Today PauseStream updates pause_bits_ inline. Mode 0 toggles bit 0. Any other mode sets bit 1 when `on` is true and clears it otherwise. The stream then resumes volume when the old bits were nonzero and the new bits are zero. Because the rule lives inside the method, a test can only reach it through a stream. I'll move the rule into a free function in the header, `PauseBitsAfter(bits, mode, on)`, and have PauseStream assign its result. A free function rather than a private member lets tests call it directly. Tests should pin down: mode 0 flips bit 0 in both directions whatever `on` is; a nonzero mode leaves bit 0 untouched; and the result is zero only when both bits are clear.

The kDuckHeld case in StartStreamDuck and SetStreamDuckLevel repeats the same block. It assigns duck_level_ and calls ApplyStreamVolume(true) only when the level differs. I'll pull that into a private ChangeHeldDuckLevel so the two callers stay identical. A test should confirm that an equal level does not reapply the volume.